`kelmor render` cannot show a line the way a printer receives it. With `--encoding sjis|big5|gb` it only takes UTF-8 text on the command line. Single-byte characters such as ASCII or half-width katakana end up as glyph 0 with a "no value for U+0041" complaint. There is also no way to feed a file of raw Shift-JIS, Big5 or GB bytes.

Wanted:
- `render` accepts `--input FILE` holding either UTF-8 or, with `--encoding`, the code space's own mixed single- and double-byte stream.
- A lead byte without its trail byte is reported together with its position.
- `--code` accepts ranges such as 3041-3096.

Today `ConvertToEncoding` opens an iconv converter from UTF-32LE and runs `ConvertOne` on each code point. At the first failure it writes "… has no <title> code", sets `good` to false and breaks. One character without a two-byte code therefore aborts or poisons the whole line. The render path wants something different. Characters that convert should go to the library, and the rest (probably the single-byte ones, which the concordance has no place for) should be handed back so the caller can route them to the font's own map. So I split the work. `ConvertEachToEncoding` converts everything it can into `chars` and collects the misses in `lacking`. It returns false only when iconv itself cannot be opened.

`ConvertToEncoding` stays as a thin wrapper with the same signature and the same error wording. It names the first lacking code point, so existing callers such as `CheckRenderSource` behave as before.

For `--input` with an encoding, the file already holds the target bytes. I could run them back through iconv to Unicode and forward again. That would lose the exact codes, fail on codes iconv does not know, and blur which byte was single. So I split the stream myself by lead bytes, using each code space's own ranges:
- Shift-JIS as in Windows' code page 932: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0xFC but not 0x7F. Half-width katakana 0xA1–0xDF falls outside the lead ranges and stays single.
- Big5: lead 0x81–0xFE, trail 0x40–0x7E or 0xA1–0xFE.
- GB 2312 as EUC-CN: both bytes 0xA1–0xFE.

A single byte becomes a `DbcsChar` with bytes {0, b} and code point 0. A pair fills both bytes and skips the trail.

Edge cases for the decoder:
- A lead byte as the last byte gives "lead byte XX at the end".
- A lead byte followed by a byte outside the trail range gives "without a trail byte".
- The position is 1-based, so "A\x93" reports byte 2.
- The message goes through `snprintf` into a 96-byte buffer. The encoding titles are short, so it fits, and `snprintf` would truncate rather than overrun.
- Control bytes such as CR and LF come through as single characters. The help says they are not drawn, so the caller still needs a look to make sure they are dropped.

I also need a plain whole-file reader for both the UTF-8 and the byte cases. `ReadWholeFile` opens in binary mode, appends in 64 KiB blocks and checks `ferror` after the loop. It reports the path with `strerror` when the open fails.

In `CheckRenderSource`, `--code` moves from `ParseNumberList` to `ExpandCodeList` from the new code_set header, still base 16 with a 0xFFFF limit, so ranges are validated up front. Elsewhere:
- The render command gains the option and help text.
- The export tool probably shares the range expansion instead of its own `ParseRange`.
- The "no concordance" error should name the ini file.

The tests should pin down four things. The bytes "\x93\xFA\x96\x7B\x8C\xEA" A, "\xB6", CR LF rendered via `--input` must match the UTF-8 text plus 'A' plus U+FF76. The codes 93FA,967B,8CEA,41,B6 must give the same output. Neither run may write to stderr. The truncated file "A\x93" must exit 1 with "at byte 2: lead byte 93 at the end".